When a process that is replacing a file is killed partway, its temporary file stays next to the target, and nothing ever removes it. Over many crashes such half-written copies of, say, a registry file pile up in the folder. The next whole-file replacement of the same file should clear away what earlier, killed writes of that file left behind. It must not touch temporaries of writers that may still finish, names it does not itself produce, or other files' temporaries.

The atomic replacement probably writes to a hidden temporary beside the target, named from the target, the writer's process id and a per-process counter, such as ".registry.reg.<pid>.<n>.tmp", and then renames it over the target. That keeps the target whole. But a writer killed between creating and renaming leaves its temporary behind, and no later write looks at it. I want the replacement to sweep the folder before or after its own write and delete only those leftovers that are clearly its own and clearly dead.

"Clearly its own" means an exact parse. The name needs the leading dot, the exact target name, a numeric pid, a numeric counter and ".tmp". So ".registry.reg.<pid>.tmp", a non-numeric counter, a name without the dot, or ".settings.ini.…" all stay. "Clearly dead" means no process has that pid now. I plan to ask with a null signal and treat only ESRCH as ended. A permission refusal still means the process exists, which is why pid 1 must be kept even when we cannot signal it. The parent process stands in for a running writer. Pid reuse can leave an orphan alive a while longer. That is harmless: it only delays cleanup. A failed delete should not fail the write.

The test pins this down. It forks a child and reaps it to get a pid that surely has ended. It plants leftovers under that pid with two different counters, plus a set of names that must survive. After one successful replacement, the folder must hold exactly the kept names and the target. I compare both sides sorted, because entry order is not guaranteed.